The Excel export class still carries opaque names in its public interface. The save entry point is called PushBSave, and the public field that remembers the last chosen file name is called Text1. Neither name says what it does. The callers, the results window and the export tests, read poorly because of it. This matches other windows that still expose names like VSFlexGrid1 and GroupBox1. I want these members given descriptive names so the code documents itself. Export behaviour must not change: cancelling, extension handling, the xls row limit and error messages all stay as they are.

Today ExportSnapshot has a public method PushBSave(QWidget* parent) that loads the snapshot if needed and asks for a file name. It returns quietly on cancel and otherwise stores the chosen name in the public QString Text1. It then works out the target format and, for .xls, checks the row count against m_xlsRowLimit before writing. The class comment already says "the save button" and "the file name chosen last". The names are the only thing wrong. PushBSave describes a button press, not an action, and Text1 describes nothing at all.

I'll rename the method to exportAll, because it writes every examinee in the snapshot. I'll rename the field to m_lastFileName, which follows the m_ prefix the class already uses for m_table and m_xlsRowLimit. I considered making the field private and adding an accessor. However, the tests read it directly, and the other windows being cleaned up keep their widgets public too, such as m_examineeList and m_nameLabel. A plain rename keeps this change mechanical and in line with those. Hiding the field can come later if it is wanted.

Besides the header and the implementation, the callers must change. ResultsWindow::exportToExcel creates the shared ExportSnapshot lazily and then calls m_excel->PushBSave(this), so it needs the new name. The export tests call PushBSave in several places and check Text1 after saving to "plain". Every call site has to move together or the build breaks. A project-wide search for PushBSave and Text1 should catch any I haven't thought of. Text1 is a generic name, though, so hits inside other windows need a look before I touch them.

There are no behavioural edge cases, because the method body stays the same. The empty-name early return still writes nothing and shows no message. Text1 is set only after that check, and m_lastFileName will be too, so a cancel leaves the last remembered name as it was. The ExportTargetFor call, the xls limit message and the "Error" title on load failure are untouched.

The existing tests already pin this down once they use the new names. Cancel writes no *.xls* file and shows no message. Saving to "plain" produces plain.xls and records "plain" as the last file name. "new.xlsx" is not given an extra .xls suffix. A row limit of 2 refuses big.xls with the توجه notice and then accepts big.xlsx. A missing folder gives an "Error" box with a non-empty text. A fresh snapshot reads the database again. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.